Two routines in this file, `least_residual` and the `solve` step inside `joint_bound`, each carry their own copy of the same accelerated projected-gradient loop. The copies differ only in how many per-frame components they handle, the projection they apply, and the tolerance at which they stop. Because the loop is duplicated, any fix or tuning has to be made twice and the copies can quietly drift apart. I want a single shared implementation that both routines use. Their numerical results, stopping behaviour and return values must stay exactly as they are today.

Today `least_residual` minimises |D(w − z u)|² for x and y at once. It uses a momentum (FISTA-style) scheme. It starts u at zero and projects it, forms the residuals w − z y, applies D and then Dᵀ, and steps u = y + step·2z·g. It projects each frame's pair, tracks the largest move, and updates the momentum extrapolation. It stops after more than 100 iterations once the move drops below 1e-9, with a hard cap of 20000. The `solve` lambda in `joint_bound` runs the same loop with a third component b. That component's residual is th − y, it is weighted by mu rather than z, the projection couples all three values, and the tolerance is 1e-10. The two loops match step for step except that `joint_bound` does not project its starting zeros, and the duplication is the whole problem.

I'll pull the loop into a template, `descend`. It takes a vector of components, each holding one value per frame, plus a step, a settle threshold, a gradient callback and a per-frame projection callback. The projection receives the frame index and a small vector holding one value per component, which fits both callers. `least_residual` needs k and ignores nothing; `joint_bound`'s project ignores k. I considered passing the components as separate references through a variadic signature. A vector of vectors is simpler, and both callers deal with small fixed counts anyway.

The gradient becomes a helper, `residual_gradient`, that returns the true gradient of weight·|D(w − scale·y)|², which is −2·scale·weight·DᵀD(w − scale·y). The descent step is then x = y − step·g. Under the old code the sign and factor lived inside the update as y + step·2z·(DᵀD r), which comes to the same value. For b the old code used y + step·2mu·(DᵀD rb), so I call the helper with scale 1 and weight mu. That gives −2·mu·DᵀD(th − y), and the update matches. For x and y the helper takes scale z and weight 1. Floating-point grouping shifts a little: the product is now formed as −2·scale·weight times g and then times step, where before it was step·2·z·g. So results may differ in the last bits but not in substance.

The things I have to keep exactly are these. Initialisation stays at zeros followed by a projection before the first iteration. `joint_bound` did not project its initial zeros before, and whether that is harmless depends on the projection; since `descend` now always confines the start, I should check that projecting zero there is benign. The iteration cap stays at 20000 and the `it > 100` guard stays. The momentum formula and the per-caller tolerances of 1e-9 and 1e-10 carry over unchanged. The step sizes are unchanged too. `least_residual` keeps 1/(2 z² |D|² · 1.01), and `solve` keeps the max of z² and mu. Afterwards the results are copied back into ux/uy and tx/ty/b so that the code downstream, the RMS residual and `rms_departure`, is untouched. The stray `t1` buffers in both places become dead and should go.

`descend` reads `x[0].size()`, so it assumes at least one component. Both callers supply two or three, so that holds. When n is zero the loops do nothing and the function still spins through iterations up to the `it > 100` check. That matches the old behaviour. The projection buffer `values` is reused across frames, which is fine because every frame fully overwrites it.

For tests I want to pin `least_residual`'s returned RMS residual and the u vectors, and `joint_bound`'s bound, against values taken before the refactor on a few pose sequences. At least one sequence should have active constraints so the projection actually matters. The tolerance should be tight but allow for last-bit floating-point differences. A case with a nonzero mu exercises the weighted third component.